The documentation screenshots show every page of the serial sheet but not the progress dialog that appears while the key table is read from a reader. A USB reader in keyboard mode is the case where users actually see that dialog, so the screenshot run should connect to a simulated keyboard-mode reader with the US key table, read its configuration, and capture the progress dialog partway through the transfer. If the simulator is missing or will not open, the run should report it and carry on. Afterwards it should leave the connection context as it found it.

Today renderSheets builds each sheet dialog from a context that talks to a serial simulator, sets a few model values such as the HID power-on index, and saves the pages. Nothing in it ever reaches a USB keyboard-mode reader or reads a key table, so the progress dialog never appears. The dialog class now holds the progress bar and returns it from keyTableProgress(), and its constructor wires that callback into readerKeyTableLink().progress. That gives me the hook I need.

For the reader I'll start orvex-readersim in HID mode with the US layout, inside a temporary folder of its own, and set ORVEX_HID_SIM_DIR to that folder while it runs. The program path comes from ORVEX_READERSIM, falling back to one relative to the application directory. This mirrors the serial simulator helper already in the file. I treat the first line it prints as proof that it started. The destructor unsets the variable and terminates the process. Then I point the context at the real USB device lists from systemDeviceLists(), set PortName to the simulated reader's "USB: 73011234 HID" entry, and switch ShowLayoutError off. Otherwise the layout takeover question could pop up a modal and stall an unattended run. The original device providers and ShowLayoutError are saved first and restored afterwards, and PortName goes back to the run's own port.

To capture the dialog I wrap the dialog's callback rather than replace it, because the bar still has to advance and show. The wrapper saves the dialog once done equals total / 2 and dialog() is non-null. The null check matters: if total is 0 or 1, the halfway point coincides with the very first step, before any dialog may exist. It also assumes done passes through every value. If the transfer jumped over the midpoint, nothing would be saved, which is probably acceptable for a documentation run but worth keeping in mind. If the simulator isn't running or connectReader returns no handle, I skip the capture and print a message to stderr. I don't abort, so the remaining screenshots still come out.

There is little to test here beyond the run itself. A run should produce the key_table_progress image with the bar visibly partway along. The settings and device lists should be back to their previous values for the blocks that follow, such as the keyboard-wedge one. The FTDI back end now enumerates ftdi_sio ttys through udev, so the system device lists are real. I'll check whether that changes what systemDeviceLists() reports on a machine with no real readers attached.